The panel emulator can drop requests, NAK writes, corrupt checksums, answer late and ignore handshakes, but it cannot reproduce some common real-line troubles. It cannot send an answer twice, put a stray byte before an answer, or go silent part-way through a transfer and then come back after a power cycle. Without these we cannot show that Load All and Save All survive such faults. We also cannot show that a failed transfer leaves the next one in the same program able to succeed.

Today TEmulatorFaults covers NAKs, drops, corrupt replies, late answers, silent handshakes and a panel-number filter. The emulator then sends whatever Answer returns, or a bare NAK on a bad checksum. I want doubled answers (every k-th, or each of the first k), a noise byte prepended to every k-th answer, and a stop after a number of frames. I'll apply the doubling and noise in one place, a private Garble step that runs on every outgoing answer, the NAK included. That way the line faults sit on top of the panel's own faults rather than tangling with Answer or Delay. Garble counts only answers that are actually sent: an empty answer passes through untouched and does not advance answersSent_. Duplication happens before the noise, so a noisy doubled answer has one noise byte in front, not two. The noise byte defaults to NAK, since that is the worst single byte a line can produce.

The stop fault needs its own counter, framesSinceRestart_. The total framesReceived_ keeps counting, and a public Restart clears that counter along with a half-received frame and a held late answer. The memory is kept, as after a power cycle. The stop test is strictly greater-than, so exactly StopAfterFrames frames get answered. Tests should pin down the doubled output, the NAK prefix, silence after the limit, and answers resuming after Restart. The fuzzer and the command-line tool probably need new options and fault schedules to drive all of this.